The bake module still carries a recorder-driven bake and its default frame callback, even though the converter records frames into the scene itself and only tests and benchmarks use that path. Move that helper out of production code. The character-dance benchmark should charge the same physics rebuild work as the bake does.

Right now the bake source holds `BakeMotionToRecorder`, `RecordBoneFrame` and a `BakeRecordThread` that copies bone matrices into a `SlotRing` and records them on a separate thread. That code pulls Bullet, thread, pose-math, memory and slot-ring headers into the bake unit. The header still calls the recorder the default callback, but the converter now records into the scene itself. I am moving this path into a test fixture, probably `tests/fixtures/RecorderBake.h`, under a `Testing` namespace. Callers that relied on it, such as the KeyReduction test, will call `Testing::BakeMotionToRecorder`. Every test or benchmark file that used it needs the new include. After the move, the bake unit keeps only the headers it really uses, plus `CpuCeiling`.

The benchmark currently seeds `physics.workDone` with a hand-written rigid-body count squared. That number can drift from what a physics rebuild actually costs. I want it to use a shared `PhysicsRebuildWork` helper, which probably lives in the fixture. A test should confirm that the KeyReduction real-data bake still keeps the same keys after the move.